A thumbnail index copied from a system whose file names ignore case may be spelled differently, for example PixIndex.$$$. The server then cannot find it. The thumbnail images served from it fail, and the listing's link to the index leads to NotFound. The server should find an in-folder index whatever its case, because file names here are case-sensitive.

Today the thumbnail image response calls ThumbnailIndexPath with ThumbnailCache::LookupOnly and opens whatever path comes back. That path is the exact in-folder name or a cache path. When the file on disk has a different case, ThumbnailIndex::Open fails, so m_image is never set. The path resolver makes the same lookup when serving the index itself. I don't want to touch ThumbnailIndexPath, because the thumbnail tool's writer also uses it and must keep writing the exact name. Instead I add a read-only lookup next to it. It tries the exact path first and falls back to a case-insensitive directory scan only when the path is the in-folder one. Cache paths are left alone. If several files match, the first one found wins.

The lookup code now serves more than the server, so it moves from server/ into thumbindex/. Every includer has to follow, including the tool's IndexLocation and the tests. Both readers switch to FindThumbnailIndex. A path resolver test should check that PixIndex.$$$ resolves to the exact file on disk from requests in mixed, lower and upper case. The ThumbnailIndexPath unit tests probably belong with the moved code and should no longer live in the resolver tests.